The RCS detrending step still prints "not available yet (skipped)" where four plots belong: the bootstrap confidence plot, the growth-trend plot during curve review, the plot of the age-aligned series with their mean, and the per-series plots of measurements against the regional curve. Users cannot see the fitted curve while deciding whether to accept it, nor check single series against it. These plots should be drawn from the data RCS already has, using the existing plot menus. In difference mode, each series' plot should stay on that series' own scale.

At present every place that should draw something calls `plot_skipped`. It writes a one-line "==> … not available yet (skipped)" notice and returns. That happens in four places: the bootstrap limits when `o.boot_plot > 0`, the `plot` lambda inside `fit_and_review`, the aligned-data plot when `o.summary` is 1 or 3, and the series plots when `ic.plot_curves(1) == 1`. The arrays for all of them are already filled by the time each call runs. The missing piece is handing them to the plot routines.

Two of these plots are drawn against cambial age, not calendar year: the bootstrap band and the review plot of the regional curve. Their setup is nearly the same. Both start at 1, use the count array, label the x axes "years", carry the base name and point at `a.record`. So I want one small helper that fills a `YearPlot` with those shared fields. Each caller then sets only its y and z lines, its titles and its y and z labels. The review lambda needs the base name, but it only receives `Fit`. I will give `Fit` a `base` view and set it in `rcs` next to `f.m`. The aligned-data plot already has its own routine in `crnplt3`, so I call it with `kAgeAlignedSeries` and do not rebuild it here.

The series plots are the harder case. Each series has to be drawn in calendar years. For series j, the curve starts at row `a.pith[j-1] - al.m`, and its index starts at an offset of `t.d(j, ify) - al.first` in the restored series. With ratios, I can rebuild the measurements as index times curve. With differences (`index_method() == 2`), index plus curve gives back a level, but not the series' own mean and spread. So before `calind` overwrites the series, I record each series' mean and standard deviation with `moment` when `o.opt8 == 2`. The plot then rescales the rebuilt values to match. I should check that `opt8` and `ic.index_method()` always agree; I expect they do, but if not, the moments would be zero. The third z line is marked empty with -999 in `a.w5[0]`, which I believe `crnplt1` treats as "no line". That needs a quick check. I also strip blanks from the ident, because it becomes the plot's name.

The series loop should keep going only while the flag passed to `crnplt1` stays 1. This lets the user leave the run of per-series plots from the menu instead of paging through every series. In the same way, the review plot passes `s.plot_flag` by reference so the review state sees any change. The bootstrap plot starts from `o.summary` as its flag, and `method` is 0 there. The review plot and the series plots pass the fit option as `method`.

The scratch arrays `w1`, `w3` and `w5` get overwritten each time. In the review plot, that happens only after the fit has used them. In `series_plots`, it happens after `restore`. I believe neither later path reads them again, but I should confirm that `sstat` does not depend on them.

The tests change because the review plot now shows a menu and waits for input. The scripted answers in the RCS run tests need one extra empty line at each review, before the truncation question. The termination-question test should also count "enter option number >" exactly twice, once per review. That pins down that the plot really appears at each review and that RETURN at its menu carries on. The "hasta la vista" and file-existence checks must keep passing unchanged.